The benchmarks measure a figure against its floor in two different ways. Some time the runs alternately and print with one helper, others collect paired timings and print with another. Each reports first runs, mins, medians and ratios differently. The preview benchmark should report through one shared timing interface so every benchmark's output reads alike and the benchmarks stay comparable.

Today this preview benchmark calls runAlternately with Pairs, one lambda that draws every cell directly and one that runs previewOnce. It keeps the AlternatingResult that comes back and hands it to printAlternating with a description. The shared header is being reworked. AlternatingResult and the free printAlternating give way to an AlternatingTimings class. It holds the first runs apart, adds pairs one at a time, and prints itself. That lets benchmarks that time only part of a run, leaving out their setting up, add their own times.

Here, runAlternately should now return AlternatingTimings, and the caller prints through timings.print with the same description. The memory lines and the goals line stay untouched. I prefer a method on the timings over keeping a free print function, because the other benchmarks that used PairedTimings are moving to the same class, so everything prints one way. A test should pin down that the pair count stays Pairs, that the first runs are reported apart, and that the ratio min and median still follow figure over floor.